The per-month record of the accelerated plan is defined inside this panel/figures header. Code that only needs the month record has to pull in all the panel texts and limits to get it. The record should be usable without depending on this header.

Today TMonthRecord is declared here, beside MaxPlanMonths, UnknownFigureText and the panel text structs such as TMinimumPanelTexts. It holds two arrays of std::int32_t sized MaxDebts + 1, balances and payments in whole dollars. Slots 1..30 are used, and slot 0 and slots above the debt count stay zero. Anything that builds or stores plan months has to include this whole header just for that record. That ties the planner core to a presentation-level header.

I'll move the struct unchanged into its own core header, planner/core/MonthRecord.h, and include that here so current users of this header still see the type. I could leave the struct here and have core code include this file, but that keeps the dependency pointing the wrong way. The new header probably needs MaxDebts, either from PlanRecord.h or wherever it now lives, plus array and cstdint. I still need to check that MaxDebts is not defined in this header. If it is, it has to move too, or the new header would depend back on this one. The layout, sizes and zeroed defaults must stay identical. A compile check of the existing users and any tests that rely on default-zero slots should be enough.